The grid's context menu offers no way to export what the user is looking at. Someone who wants the visible data in another tool has nothing to pick: they must copy ranges by hand or go back to the database. Users want an "Export..." entry in the grid's context menu. It should ask where to save and write the grid in a common format (CSV, a workbook, a web page or PDF), chosen by the file extension. The entry should be disabled when the grid has no data model behind it.

The actions class builds every view command through Add, and UpdateStates sets each one enabled or visible. ShowContextMenu lays the commands out in groups with separators between them, and Execute forwards each id to the view. Filter already works this way: it reaches FView->ExecuteFilterDialog, which is virtual on the base view and answers false there. Export needs the same path, so I add Id::Export to the action id enum and give the base view a virtual ExecuteExportDialog that also defaults to false. The table view overrides it to ask for a file name and to report failures. Going through a virtual on the base keeps this class free of any knowledge of the table view or the exporter. That matches how Filter is done and avoids a downcast here.

In UpdateStates the action is always visible and is enabled only when FView->GetModel() is not null, because without a model there is nothing to write. I put it in the first menu group beside Filter, since both are commands about the whole grid's data rather than about sorting or layout. It gets no shortcut, because the text alone is enough for a menu item. For views that don't override ExecuteExportDialog, the default simply returns false and nothing happens. Whether any such view still shows the entry enabled probably deserves a look.

Tests should check that the entry appears in the context menu next to Filter, that it is disabled without a model, and that Execute(Id::Export) reaches the view's dialog.